The address search benchmark no longer matches how searching works. The full-scan cases still call the old row-scanning helpers with word lists, but search now runs through a text index object that scans byte-string needles. Besides bringing those cases up to date, we want the benchmark to report what the search costs in storage and write speed. That means the size of the address table file divided by the number of addresses, and how many addresses per second were saved while the fixture filled the table under one lock, the way an import does.

Today scanAddresses takes the address table from the fixture, turns the text into a list of addresssearch::Word, and times ScanRows over the table. Those helpers are gone. SplitSearchText now returns a list of QByteArray needles, and scanning belongs to a TStoreTextIndex that addresssearch::MakeIndex builds from a table. I build the index once from the fixture's AddressTable, outside the timed loop, so setup is not counted. Inside the loop I time only index->Scan(needles) and keep the size of the result as the hits counter. TDBAdress keeps its own private index, so the benchmark cannot reuse it and makes a separate one. That seems fine, because all I am measuring is the scan.

The storage figures are new. Search text now comes from the index, the text columns no longer carry the custom collation, and SetCustomer now updates the index after each post. Both file size and save rate are worth watching. The fixture already fills the table with TAddressGenerator().FillTable, so I time that call with a QElapsedTimer and record count * 1000 / elapsed ms as savedPerSecond. I clamp the elapsed time to at least 1 ms so a small count cannot divide by zero. BM_TableFile then runs an empty loop, once, and reads the size of ADDRESS.DAT in the fixture's temporary directory with QFileInfo. It reports bytes per address and the stored rate as counters. The file name ADDRESS.DAT is an assumption on my part, and I still need to check that it is what OpenDirectory actually writes. If the name is wrong, QFileInfo reports 0 and the counter quietly reads zero.

The timing reflects whatever lock FillTable takes. The benchmark comment claims one lock, as an import uses, and I still need to confirm that FillTable really saves that way. There is nothing here to unit-test. The benchmark should build, and the TwoWords and WholeWord full-scan cases should report plausible hit counts.